Several commands in the command-line front end only look at a competition's data: list, select, classes, teams, info and export. Today they open the data directory with the same access as the commands that change it. Where that access cannot be had, such as in a directory the user may only read or one another writer is using, even a plain listing probably fails. These read-only commands should open the data directory for reading only. The commands that rebuild, delete or import data should keep their present behaviour.

Every command body in this file runs inside `withShell(ctx, lambda)`. The lambda receives a `Shell`, pulls the `Database` out of it, and does its work. None of these calls states how it means to use the data directory, so all of them get whatever `withShell` does by default. That default is probably the write-capable mode, because init, delete, rebuild and import need it. So `list`, which only calls `refreshCompetitionMenus` and `catalogueAvailable` and prints captions, makes the same demand on the directory as `rebuild`. That demand is the problem. Opening for writing can fail or get in the way, for example on a directory without write permission or while another process holds it. A command that never writes should not depend on it.

The fix is to pass the intent explicitly as a trailing `DataDirAccess::Read` argument on the calls whose lambdas only read. I want it per call site rather than having `withShell` infer it, for example from the command name. The call site is where the body is visible, and a reviewer can check the mode against what the lambda actually does. Keeping the write-capable mode as the default is also the conservative choice. Any command I leave alone behaves exactly as before, and only the ones I have checked become read-only.

Going through the bodies: `runList`, `runClasses`, `runTeams` and `runInfo` only browse, read records and format output, so they are clear cases. `runSelect` needs more thought, because `selectCompetition(n, false)` changes which competition is current. From what I can see it opens files and reports the name. Recording the choice probably lives in the shell's config rather than in the data files. I still need to confirm that `selectCompetition` writes nothing into the data directory before I mark it as reading only. `runExport` in the exchange command file follows the same pattern. `WriteExport` writes to the path the user names, and `setLastExchangePath` touches config, but neither writes to the data files, so export can read. `runImport` stores data, so it keeps the default. The schedule command also gets the multi-line argument layout; whether it reads only depends on what `Spellotta` touches, and I need to check that.

Some edge cases follow from the read-only mode. `runInfo` must still work when no competition is open or the catalogue is missing; it prints "<datafiler saknas>" when the catalogue is missing. So opening for reading must not turn a missing catalogue into a hard failure before the lambda runs. The same applies to `runList`, which checks `catalogueAvailable()` only after it prints the menu. `runSelect` and `runClasses` route to `needCompetition` when nothing is available, and that path has to stay reachable.

Passing an extra argument breaks the compact single-lambda formatting. The formatter will lay these calls out with `ctx`, the lambda, and the access mode each on its own line. The lambda bodies then get re-indented, but their logic stays the same. I should resist touching the bodies beyond that, so the change stays easy to review.

For tests, I want each of these commands run against a data directory that can only be read. They should succeed with the same output as before, and the writing commands should still refuse or fail there as they do now. A second useful check holds the directory for writing from elsewhere and confirms that `list` and `info` still run. I should also add a check on `select` that the current competition is still remembered afterwards.